Movies that check the keyboard do not react in the Windows control. The keyboard handling passes on only Backspace and Enter, and only for editing the focused text field. Key releases never reach the player at all. Scripts that poll which keys are down, or that rely on key clip events, therefore see nothing. Keyboard-driven movies such as games should respond to arrow keys and other keys, both when pressed and when released.

Today ControlWindow::OnKeyDown returns early unless the core exists and the key is VK_BACK or VK_RETURN, so only those two keys reach player::PressKey. WM_KEYUP is not in kMessages at all. The core is now going to track keys held down, fire key clip events and notify Key listeners, so it needs every press and every release. I am widening OnKeyDown to forward any key up to 0xFF, because the core's key state is a 256-slot table. I am also adding an OnKeyUp handler, registered for WM_KEYUP, that calls the new player::ReleaseKey.

Both handlers hold a ControlReference while calling into the core, like the existing one, since a script could tear down the owner. The header needs the new declaration. Filtering Backspace and Enter stays the core's job, because the field editing still sits behind PressKey. A test should press and release an arrow key and check that Key.isDown flips. It should also check that Backspace still edits a focused field.